SQL for the 1099 return tables and the 1096 table is spread across the summary builder and the print code. The 1096 builder writes its own per-payer totals query. The 1096 form and report printers each build their own lookup on the 1096 table. The W-3 and recipient-copy paths do the same for their tables. This makes the table reads hard to find, review and change consistently. These reads should live with the other return-table reads in the data layer, and the 1096 lookups should sit beside the code that builds the summaries. Built and printed output must stay exactly as it is now.

Today `addSummaries` runs `payerQuery`. That function returns one long SQL string. It lists every distinct payer number of a table (a null FedIDNo counts as ''). It left-joins per-payer totals over the rows that have a FilerInfo match, then joins the first such row and its filer for the name, address and contact columns. The `Returns` entries carry ready-made SQL expressions such as "m.Box1 + m.Box2 + …", already prefixed with the alias `m` used inside that query. The pre-2025 MISC entry even carries a newline and indentation for layout. Separately, `Print1096Form` builds its own WHERE clause: Box2 when the payer number has at least two '-', otherwise Box1, plus FormType when one is given. `Print1096Report` picks between the whole 1096 table and a FormType filter.

The need is to keep table reads out of the builders and printers. The `Returns` expressions are the awkward part. They only make sense inside one query with one alias, so the query cannot move into the data layer without also fixing the alias. I plan to turn `withheld` and `reported` into plain column names, with `reported` as a space-separated list split on ' '. Then `returnTable::payerTotals` can quote the names, prefix them and add them together itself. I prefer this to moving `payerQuery` unchanged into the data layer, which would still accept arbitrary SQL fragments from a caller. I also prefer it to a list-of-columns array in the struct. The space-separated string keeps the three constants to one readable line each. The box lists for MISC before 2025, MISC from 2025 (which includes FishPurchased) and NEC (NonemployeeComp and GoldenParachute) must stay exactly the same.

The main risk is the result shape. `addSummaries` reads the payer query's columns afterwards. `payerTotals` must therefore return the same columns in the same order: payer, count, box 4, reported total, then PayerName through RecIDNo and the filer's Contact, Phone, Email and Fax. I need to check whether the loop reads by position or by name. Null handling also has to match. In the old expression one null box made that row's sum null. Whatever `payerTotals` does, the totals should not change silently, so I'll check how it builds the addition. Payers whose rows have no filer must still come back with a null group, so that the `noFiler` callback keeps firing for them.

For the 1096 reads, I'll add `summaries1096` and `summary1096Of` next to `build1096Summaries` and declare them in its header, which now includes RecordSet. The rule of Box2 for two or more '-' and Box1 otherwise moves over unchanged. An empty form type still means no FormType condition. The printers then call these functions. Their error messages for a missing row stay where they are.

The other callers follow the same pattern. `readReturns` hands its MISC plus NEC union to `returnTable::miscAndNecOfPayer`. `CopyForm` swaps its `rowQuery` string for a `readRow` callback, and `FindCopyRow` falls back to the keyed table read when that callback is empty. The recipient form reads its row through `returnTable::withPayerPhone`. The W-3 gets `w3Summaries`, `w3SummaryOf` and `w2Table::w3Groups` along the same lines. `ReturnTable.h` has to be included wherever these are used.

Tests should pin down the outcome, not the SQL. Each case should run `build1096Summaries` over mixed 1099Misc and 1099Nec rows. Both sides of the 2025 boundary need box 4 and box 5 totals and counts identical to the old query. A payer without a filer should still trigger `noFiler`, and a blank FedIDNo should still group under ''. `summary1096Of` should find by Box2 for a number with two dashes and by Box1 otherwise, with and without a form type. `summaries1096` should return every row when the type is empty and only matching rows otherwise.